A fence query over a spatial index whose grid cells are much smaller than the fence can miss objects or report the wrong ones. One long fence segment across a single tiny point can skip the cells under it. Fences and window queries of any size, near or far from the grid, should find exactly what they touch. Each query should take a number of steps set by the grid, not by its own length.

Today `fence` clips each segment to the grid plus one cell, using a slab test on the parameter t. It then samples points between t0 and t1 by evaluating a + (b − a)·t. When the segment is huge and the grid is tiny, such as ±1e12 across a grid around one point at (1, 1), the whole grid spans a sliver of t near 0.5. That sliver is close to double precision there. The t0 and t1 values, and the points rebuilt from them, can land beside the grid rather than in it, so the walk can skip the point's cell. Recomputing the clip more carefully would still rebuild points from t, so it would still lose precision.

Instead, I split each segment at the t values where it crosses the four grid bounds. I clamp the endpoints of every piece into the grid box, treating non-finite coordinates as the lower bound. I then walk that path of up to five pieces. A point that is off by rounding is still clamped into the grid, so the walk stays over cells. Each piece keeps the existing step cap, so the cost is still set by the grid. A segment that misses the grid now walks its clamped border. I still need to check that `cx`/`cy` handle the outer ring the old code reached. The test pins a fence through the point, a fence beside it, and huge and far-off `touching`/`crossing` windows.